The bounds-check source doesn't match the project's formatter. `_in_range` is squeezed onto one line, and the result expression in `BoundsCheck::operator()` is wrapped in a different place than the formatter puts it. Make the file conform so that format checks pass and future diffs stay clean. Behaviour must not change.

The file drifted from what the formatter produces. The one-line body of `_in_range` is not allowed under the current style settings. The assignment to `out[r]` in `BoundsCheck::operator()` breaks after the third `||` operand. The formatter instead puts the whole disjunction on its own continuation line after `out[r] =`. I'll reformat by hand to exactly that output rather than pick another layout, because anything else would be rewritten on the next format run and cause churn.

This is whitespace only. `_in_range` still tests `lo <= v && v <= hi` inclusively. The row result is still true when the value is in range or when any of `v`, `lo` or `hi` is an invalid code, and the operand order stays the same. Nothing else in the file needs touching for this. Existing bounds-check tests should pass unchanged; the real guard is the format check in CI, which should now report the file clean.